When another part of the program is still saving a sound file, for example exporting a track, the filter graph must not pick that file up half written and play a truncated or broken sound. Opening it while the writer forbids sharing should fail cleanly, as it does on Windows. Once the writer has closed the file, the whole file should play. This needs a test so the behaviour cannot quietly regress.

A graph's Play on a path either renders the file or returns VFW_E_CANNOT_RENDER, as the nearby test for files it cannot play already expects. What is not pinned down is how the file source behaves when another handle holds the file open for writing with a share mode of 0. On Windows that open is refused, so the read fails and no half-built graph survives. I want the same outcome wherever these tests run. The file layer they use probably has to honour share modes the way Windows does, and that still needs a look.

I write the test with the real CreateFileW and WriteFile calls instead of any helper, so the writer's share mode is exactly what a saver would pass. The writer creates the file with CREATE_ALWAYS, which truncates whatever WriteTemporaryFile put there. It then writes only the first half of a LevelWave of 0.1 s, and rendering must give VFW_E_CANNOT_RENDER. I keep that graph in its own scope so it is torn down and drops any reference before the second attempt. The writer then writes the second half and closes its handle.

A fresh graph must then play the file with S_OK, and GetDuration must report 1'000'000, which is 0.1 s in 100 ns units. Checking the exact duration shows the second read saw the whole file, not a copy cached from the failed attempt or a truncated header.